The test suites (progress, verb conjugation, game and benchmark tests) fetch the application's services by calling the global production accessor directly, even though every test builds its own test harness first. So the tests depend on a process-wide lookup rather than on the harness that actually set things up, which keeps that global entry point public just for tests and hides whether a test really has a harness in place. Tests should get their verb dictionary, progress manager, store and game context through the test harness, with behaviour and assertions left unchanged.

Right now helpers like enabledTenses and ranking, and test bodies such as tenseSwitchesAtStartUp, miscSettings, pointsAndRanking, wrongTypesAreSkipped and valuesSurviveARestart, all reach through Services::current() to get the verb dictionary or progress manager. Each of those tests first constructs a TestServices instance, sometimes with a fixture and a store path, and then ignores it for lookups except for things like services.queue() and services.services().learnerStore(). The global call works only because constructing TestServices probably installs its Services as the current one, and nothing in the test code says so.

That implicit coupling is what I want to remove. If test code asks the harness type for the current services, the reader can see that the instance comes from the harness and not from whatever production code may have set globally. It also frees the production accessor to be narrowed or reworked later without touching every test. I'm going with a static TestServices::current() that mirrors the existing call shape, so each call site keeps the same chain, just with a different type name in front, rather than threading a TestServices reference into every free helper. Helpers like enabledTenses, ranking, switchOn and fixtureVerb have no harness parameter, and benchmark fixtures like TapBench keep the harness in a member; passing references through all of them would be a much larger and noisier edit for no gain in behaviour.

The subtle spot is restarts. In valuesSurviveARestart the progress manager and dictionary references are taken before services.restart() and then looked up again afterwards, so the accessor has to return whatever the harness has installed at call time, not a value cached when the harness was built. I need to check that the static accessor resolves freshly on each call, otherwise the post-restart assertions on progressScores, quizScores and learntFlags would read stale objects. Likewise, the lazy loading order must stay the same: the tests call verbDictionary() once before services.queue().runPending() specifically to trigger the pending load, and that call must still construct the dictionary.

Other harnesses matter too. One game test builds a GameServices rather than a TestServices and then calls the accessor; I have to confirm GameServices is, or wraps, a TestServices so that the static call finds the right instance. If it does not, that test would need its own adjustment.

The same rename runs through the other suites: the conjugation tests' switchOn and fixtureVerb and their gameParts calls, the game-construction helper makeGame and the verb-set tests, the snap test, and TapBench's initTestCase and every benchmark that builds ConjQuiz, GapFill, SnapGame or VerbMatch from the game context or VerbDictionaryModel from the verb dictionary and progress manager. A couple of lines get long enough to need rewrapping. Anything else under tests still calling Services::current() should be swept as well, so there is a single way for tests to reach services.

No new test is needed; the existing assertions are the check. What they should keep pinning down is that startup tense switches match the stored flags and are rewritten with exactly the current tense names, that wrongly typed stored values are skipped, that points and quiz scores survive a restart, and that the benchmark setup still sees 1000 progress scores. If all of those still pass through the harness accessor, the lookup is equivalent to before.